Several geoid and import source files each carry their own little-endian float/double conversion code: an appender in the grid importer, a reader in the custom geoid code, and inline reads in the active grid and EGM raw grid. These copies can drift apart. The byte-order handling should live in one shared place so every reader and writer stays consistent.

Right now the grid importer defines a local AppendLittleEndian template. It memcpys a 4- or 8-byte value into a uint64 and pushes out the bytes lowest first. The custom geoid file has a matching FromLittleEndian template. The active grid's NodeValue and the EGM raw grid's FloatFromLittleEndian each assemble a uint32 by hand and then memcpy it into a float. That is four copies of the same idea, and the writer is separate from the readers, so a fix in one place would not reach the others. I'm moving them into one shared byte-order header in the geoid module. It will hold the FromLittleEndian<T> read template plus the matching append. Each file then includes that header and drops its own copy and its now-unused <cstring>.

The grid importer still needs AppendLittleEndian, so the shared header has to export it with the same name and signature. The static_assert limiting it to 4- and 8-byte types must be kept. The 4-byte path needs care: the reader narrows through uint32 before the memcpy so the result is right on big-endian hosts. A round-trip test should cover float and double through append and read. It should also check the missing value's bytes 00 00 C0 FF and confirm NodeValue still maps magnitudes of 200 or more to NaN.